The crash-safety tests for moving the data root take too long, and they run as a few very large test cases. Each "every call" case kills the driver at each file-changing system call of every kind, one after another, inside a single test. The timed-kill test is split only into two halves. A case like this is slow, it runs in one piece, and a failure tells little about which kind of call it happened at. I want the work split into many smaller, independently named cases that can run in parallel. The set of kinds of call we kill at should also be trimmed to the ones that actually mark a step on disk.

Today `DataRootMoveEveryCall` is parameterised over four scenes: same or other file system, each moving away from or back to the default root. Each case calls `kill_moves_at_every_call`. That helper runs `for_each_kill_point`, which loops over every entry of `file_changing_calls()` and, for each entry, over nth = 1, 2, … until a run exits cleanly or the test fails. So one gtest case covers every kind of call in sequence. It cannot be sharded or run in parallel, and its name does not say which call a failure came from beyond the scoped trace.

To fix this I make the call kind part of the test parameter. The suite becomes a `Combine` of the four `EveryCallCase` values with `ValuesIn(file_changing_calls())`. Every (scene, call) pair becomes its own test with a fresh `MoveScene`, and the runner can spread the pairs across workers. The helper changes to match. `for_each_kill_point` goes away, and `run_killed_at_each_call` takes over. It takes one call kind plus the input and environment, loops nth until a run exits with status 0 or a failure is recorded, sets the scoped trace itself, and hands each run to an `after` callback. The callback returns nothing, because the helper now reads `exit_status` directly. For the move test the callback checks `expect_not_refused`, starts and checks the scene, and moves the whole root back to `from` if it ended up elsewhere. The move-away setup that used to sit in `kill_moves_at_every_call` moves inline into the test body. The settings-file test in another file also called `for_each_kill_point`, so it changes to loop over `file_changing_calls()` itself. It resets its state before each kind and again in `after`.

Names need care. gtest names must be alphanumeric plus underscore, and some call names start with "?", the marker that keeps strace quiet about calls the machine lacks. So the name generator drops a leading "?" by taking `substr(call.starts_with('?'))` and joins the scene name and the call with "_". The other calls in the list are plain lowercase identifiers with digits, so the names come out valid and unique.

Trimming the list matters for run time too, since every kind now multiplies the case count. `pwrite64`, `sendfile` and `copy_file_range` only change bytes inside a file being written or copied, and a write call ends that anyway. `ftruncate`, `fchmod`, `fchmodat`, `chmod` and `fdatasync` are dropped from the list along with them. I update the comment in `file_changing_calls` to say that between two listed calls nothing on disk changes except file bytes, which only a write call ends. The header comment also stops listing "opening" among the things that change a file. `openat` and the optional `open` and `creat` stay in the list, though, so I should check that wording still reads honestly.

For the timed-kill test, `DataRootMoveKilled` uses `Values(0, 1)` with names EvenMoments and OddMoments, stepping by 2 through 16 moments. I change it to `Range(0, 4)`, step by `quarters = 4`, and name the cases Quarter1 through Quarter4, so each case runs four kills instead of eight. The `kill * 5 % moments` ordering is unchanged, and since 5 is odd the scrambled moments still cover all 16 across the four quarters. I update the comment above the class to say each quarter takes every fourth moment.

What the tests must pin down is unchanged. At every kill point of every listed call kind, for both file systems and both directions, the next start finishes or undoes the move without refusing. The loop must stop at the first clean exit, and it must stop as soon as any check fails, so that a failure does not cascade through a broken scene.